Today, storing a value containing a line break, or a section name containing ']' or a line break, or an item name containing '=' or a line break, is accepted silently. Once the file is written, it no longer reads back, and the next start fails on the whole file. What I want is this. String values with line breaks should round-trip exactly. Raw values and names that cannot be written faithfully should be refused with INI_ERR_BAD_ARGUMENT.

The put path in IniObject checks only ValidName for the section and item, then stores or replaces the value. Quote escapes only '"' and '\' before wrapping the value in double quotes. A string value holding '\n' or '\r' therefore goes out spread over several lines. Any text after the break is read as a new line, possibly as a bogus "key = value" or as garbage that fails parsing. A ']' in a section name ends the header early, and an '=' in an item name shifts where the value starts. I don't know yet whether ValidName already covers any of these characters, so I'll check it.

For string values I'll escape the breaks rather than refuse them. Quote writes them as \n and \r, and Unquote maps a backslash followed by 'n' or 'r' back to the control character. Since Quote already doubles every backslash, a literal "\n" in text like "C:\new" is written as two backslashes, so there is no ambiguity. Raw values, however, are stored as written, so they cannot be escaped. Any CR or LF in a raw value gets refused, along with the bad name characters, in the shared put. That also covers the typed puts, so Ini_PutInt with a bad name fails too.

The header comment needs to describe the escaping and the refusals. The test should check three things:
- Multi-line and backslash-heavy strings read back byte for byte.
- Each bad raw value or name returns INI_ERR_BAD_ARGUMENT.
- After those rejected puts, the written text parses back to a single section.